In the Pop button's popover listing several stashes, a stash made on a very long branch has its caption cut at the end, so the date disappears. The date should always stay visible, with the branch shortened instead, and the full caption should be readable in the row's tooltip.

The popover's header comment says each row shows the message in at most two lines over a caption of selector, branch and date. The class offers a static `caption(stash)` that builds that line, but nothing tells me how the row actually draws it once space runs out. The shared text-row delegate is gaining a kept-end caption role and a tooltip that covers a cut caption. I want StashChoices to behave the same way. The branch should give way in its middle while the selector and the date stay whole, and whatever is cut should appear whole in the tooltip. The caption line is built in this popover, not by the stash list model, so I probably need to compute the drawn form here myself. I will use `TruncatingText::elidedPart`, with the selector as `before`, the branch as the middle-cut part and the date as `after`.

I'll expose a per-row `shownCaption(row)` so tests can pin down the drawn caption and the painting and tooltip code can share it. That way the tooltip appears exactly when the drawn caption differs from the full one. One edge case is a stash with no known branch: there is nothing to cut in the middle, so it should fall back to cutting at the end. Another is a row too narrow for even the ellipsis; there `elidedPart` itself cuts the whole line at its end. A test should use a long branch and check that the shown caption keeps the date at its end, contains "…", and that the tooltip text equals the full caption.